The audio mixer can only play the voices it owns. There is no way to feed it sound made elsewhere, such as a synthesiser or a separate sub-mixer. That sound would have to be rendered and queued through voices, which adds latency and keeps another buffer in step. I want code outside the mixer to register something that contributes samples to every mix pass and is saturated together with the voices. It must also be possible to unregister it, with a guarantee that it is never called again afterwards so its owner can free it safely.

Today Mix takes mutex_ and works in passes of at most kChunk frames. Each pass clears the int32 accumulator acc_ (probably), runs MixVoice for every voice that is in use and playing, and saturates the result into the int16 output. The only inputs are the fixed pool of Voice slots, so nothing outside the mixer can take part. The cleanest hook is a small abstract interface with one call, MixInto(acc, frames). It adds interleaved stereo at 16-bit scale into the same accumulator right after the voices and before Saturate. Sources then sum with voices and saturate once, exactly like another voice would.

I keep the registered sources in a fixed std::array of raw pointers capped at kMaxSources (16). This matches how voices_ is "made once" and keeps Mix free of allocation. AddSource fills the first empty slot and returns false when all are taken. RemoveSource replaces any matching pointer with nullptr. Both take mutex_, and Mix holds that same lock for the whole call. That gives the promise I want to document: once RemoveSource returns, no MixInto call is in flight or still to come, so the caller may delete the source. The cost is that MixInto runs under the lock. I state in the interface comment that it must not allocate, read files or wait on a long-held lock, and that it receives at most kChunk frames. Because a source needs to know that bound, kChunk moves from the private section to the public one.

Tests should check these points. Silence plus a source yields exactly the source's samples. A source adds on top of a voice and the sum saturates. The seventeenth AddSource fails. After RemoveSource the source is no longer called. Requests larger than kChunk arrive in several calls, each no larger than kChunk.